The benchmark album generator can only produce one album shape: the standard 32-element, 6-page book, optionally with camera grain via --detailed. That leaves several performance scenarios unmeasurable. There is no album where pictures are shared by many elements, none that models a book edited since a previous run, and none that stresses sheer element count with either one reused picture or many tiny distinct ones. I want the generator to produce these variants from the command line, with a clear usage message, so the benchmarks can cover caching, reuse and scaling behaviour and not only raw image size.

Today main accepts exactly one optional flag, --detailed, and rejects any other third argument. It builds the element list, from photographed pictures with varied sizes, rotations and mask fractions, plus two shared pictures and some odd sources such as a URL and "default". It then writes album.desc inline: scale 0.1, elements split across 6 pages with perPage computed as (size + 5) / 6. Page count, scale and element set are all fixed, so no other workload can be expressed.

The scenarios I need are: every element duplicated, so each picture is referenced twice; the first page's masks shifted slightly, so a run after a change reuses most work but not all of it; N elements all pointing at one small picture; and N elements each with its own tiny picture. The first two are small edits to the existing album. The last two are different albums altogether, with a count argument, a different scale and a page count that depends on N.

Since the counted modes need a different page count and scale, I'll pull the serialization into a writeAlbum(dir, elements, pages, scale) helper. The general ceiling (size + pages - 1) / pages replaces the hard-coded +5 and /6, and the default scale stays "0.1" so the standard album comes out byte-identical. I could instead have branched inside the existing main body, but two copies of the JSON assembly would drift apart. The helper keeps one place that knows the format. Passing scale as a string keeps the output text exact, with no float formatting surprises.

Argument checking gets stricter in shape. The mode is argv[2] if present. --one-picture and --tiny require exactly four arguments, and every other mode allows at most three. An unknown mode fails with the extended usage text and exit code 2. For counted modes I parse N with atol. I save a 32×24 picture once for --one-picture, or once per element for --tiny, with a distinct seed of 4000 + i. Pages come out as max(1, N / 100), which gives roughly 100 elements to a page. Integer division means, for example, that 150 elements fit on one page. The ceiling in writeAlbum then puts everything on that page, which is acceptable. N of 0 or a non-number gives zero elements on one empty page. That is odd but harmless for a bench tool, so I won't add validation. The counted branch runs after the directories are created, so photos/ exists before the saves.

For --moved I add 0.01 to the mask offset of the first six elements. The comment says the first page, and six elements per page holds only if perPage is six. With 32-plus elements over 6 pages, perPage is likely 6, but it depends on the total element count, which I should double-check. --doubled appends a copy of the full list before writing, and that copy includes the URL and default entries. The detail level now comes from mode == "--detailed" rather than argc, because argc == 3 no longer implies --detailed. I also need <algorithm> for std::min/max and <cstdlib> for atol. The header comment gets a description of each new mode.

To test this, I'll run the default mode and confirm album.desc is unchanged from before. Then check that --doubled gives twice the elements with the same photo files, and that --moved differs only in the first page's offsets. For the counted modes, --tiny 250 should produce 250 photo files on 2 pages, and --one-picture 250 should produce one photo file. Bad argument combinations should exit with 2.